The interface-text table can be read in three ways: `Text`, `Str` and the slot-number accessor. That is confusing. File helpers such as the atomic-write and file-reading code also live under the text headers, where they do not belong. The goal is one way to read the English interface texts and file I/O kept in its own place. The session-exit report code has to follow along and still produce the same closing lines.

The exit code builds the closing lines of the session report. It uses `Text(Ui::SessionTerminated)` for the termination line and `Str(Ui::SessionLasted)` as a std::string so that the duration text can be appended to it. It includes "core/text/files.h" for its file writing. The shared interface-texts header is dropping `Text` and `Str`. `UiText(Ui)` becomes the single accessor and returns a const char*, while the raw slot lookup is renamed `UiTextSlot`. So here I use `UiText` directly where a char pointer is enough. Where a string concatenation starts from the label, I wrap it in `std::string(...)` so the `+` with `DurationText` is not pointer arithmetic. This is the same pattern the report-data and notepad code use.

The files header moves under core/io. This file writes the report and only needs the atomic-file header, so I replace the old text/files include with "core/io/atomic_file.h". Whether nothing else from the old files header is still used here needs a check at compile time. A test should pin down that `ReportClosingLines` returns the same five lines as before, including the singular/plural "occupation was"/"occupations were" choice for a count of one.